When the user changes the app's language while the login screen is showing an error banner, the banner keeps its old wording. Examples are invalid credentials, email not confirmed, session ended, or check your email. Everything else on the screen is retranslated, but this line stays in the previous language until the next failed attempt. The banner should follow the language change like the rest of the screen. A message that comes straight from the authentication service has no translation and should stay as it is. What the user sees and what gets logged for each failure should not otherwise change.

Today getUserFriendlyError maps an exception to a finished QString by calling l10n::t at the moment of failure. LoginScreen keeps only that string in m_errorMessage. retranslate() then just puts the same string back into m_bannerText. Once translated, the text can't be worded again, and that is the whole bug. The same applies to the strings LoginScreen builds itself with t(), such as session_ended and check_email_confirm.

One option is to store the exception and re-run the mapping on retranslate. I'd rather not: the mapping also writes log entries, and I don't want a language switch to log the failure a second time. So I'll split what the line is made of from its wording. signInFailureText returns a small value holding either a translation key or, when the key is null, the service's own message. Its text() calls l10n::t(key) or returns the message. getUserFriendlyError stays as a thin wrapper, signInFailureText(error).text(), so other callers keep the same strings and the same log output. The branches stay in the same order and the same conditions pick the same keys. Only the return values change from translated text to keys. The raw `message` path becomes {nullptr, message}.

The key is stored as a const char*, which is fine because every key is a string literal. I have to make sure nobody builds one from a temporary. On the screen side, setErrorMessage takes std::optional<SignInFailureText> and keeps it in a new m_error. It also still fills m_errorMessage, because visibility and the banner text read from it. retranslate() recomputes m_errorMessage from m_error->text() when an error is present. handleLogin and handleOAuthLogin carry the structured value instead of a string. The OAuth timeout path still just clears the banner.

A test should check each branch: the key returned for each recognised message, a null key with the raw text for a plain service message, and the fallback to unable_to_signin. It should also check that getUserFriendlyError matches text(). On the screen, it should switch language with an error banner showing and confirm the banner now uses the new language, while a raw service message stays the same.